Transient analysis of long files spends much of its time computing per-frame sums of squared samples, and that pass is limited by how fast the audio can be read from memory. I would like it to run faster on processors that support wider vector instructions, while other machines keep working as before. The sums decide which frames count as onsets, so every frame sum must stay identical, bit for bit, to what the current code gives, on any processor. Asking for more frames than the buffer holds whole should give only the whole frames. The per-frame sums should also be callable on their own so they can be tested directly.

Today frameEnergies loops over channels, and for each channel over frames, calling sumOfSquares on each frame. That function keeps eight double accumulators, with lane j taking every eighth sample starting at j. It has a scalar tail for leftover samples, then folds the lanes 4 + 2 + 1 and returns a[0], which frameEnergies adds into sums[f]. So each channel's audio is streamed once, one frame at a time, channel 0 first, and there is one stream of independent additions per pass. On a long file that is bound by memory reads, and on x86 the compiler only emits the baseline vector width.

I want two gains without changing a single bit of output. The first is to read two channels per pass, so that two memory streams and twice the independent additions are in flight. The second is to compile the same loops for AVX2 and FMA and choose at run time. Bit equality depends on keeping the exact order of additions. Within a frame, each lane adds its samples in order, and the fold must still give ((a0+a4)+(a2+a6))+((a1+a5)+(a3+a7)). Across channels, sums[f] must still receive channel 0, then 1, then 2, and so on. Handling channels in pairs with a template over the channel count keeps that order, because the pair's sums are added c = 0 then c = 1 into sums[f], pair after pair, and an odd last channel goes through the single-channel version. FMA contraction is harmless here. A float squared is exact in double, so a fused multiply-add rounds the same way as the separate multiply and add.

I could write the AVX2 path with intrinsics, but then two hand-maintained loops would have to agree on ordering forever. Instead I keep one forcedinline body and wrap it twice: a plain function, and one marked with the avx2,fma target attribute. The selection comes from __builtin_cpu_supports and is cached in a function-local static. This is limited to GCC or Clang on 64-bit Intel, and not on Windows, because GCC there does not align the stack for spilled 256-bit values. Everything else falls back to the plain path.

The scalar tail can go. A static_assert that frameLength is a multiple of the eight lanes makes every frame whole lanes. The entry point clamps numFrames to between 0 and the number of whole frames the buffer holds, so no read runs past the end. Zero channels gives zeros. Zero frames gives an empty vector.

The new entry point goes into the transient namespace and is declared in the header beside energyFloor. Its documentation says it works per frame, in double, with channel 0 first, and returns at most the whole frames. frameEnergies then takes its sums from it and keeps its normalisation by channel count and frame length. Its existing callers need a look to confirm that none relied on more frames than the buffer holds whole.

A test should compare these sums, as raw 64-bit patterns, with a straightforward reference written the way the code was first written: eight lanes, the explicit fold, channels in order. It should cover one, two, three and zero channels, lengths that are and are not multiples of a frame (including one shorter than a frame), and a request for more frames than exist, where the sizes must match the whole-frame count. The samples should span many octaves, down into subnormals, so that any reordering or change of width would show up in the last bits.